The test fakes for the power and session services make tests flaky on a slow or busy machine. The check that the last logind inhibitor lock has been given back waits only a fixed short time for the sending thread to close its own copy of the lock. Separately, the fake GNOME session manager records a call only after it has sent the reply, so a caller holding the answer may not find its call in the record yet. The checks should wait for the actual events and not for a guessed delay, so the tests pass however loaded the machine is.

Today `LastLockHeld` takes the last read end under the mutex and polls it for a hang-up at most twice: first without waiting, then for 200 ms. Only if neither poll sees POLLHUP does it report the lock as held. The same function therefore answers two different questions. One is "is it still held right now", which the tests ask right after `BlockShutdown`. The other is "has it been given back", which they ask after `ReleaseShutdownBlock` or when the platform object goes out of scope. For the second question, 200 ms is a guess. The reply to Inhibit carries a copy of the write end, and the sending thread closes that copy only once the reply is out. A loaded machine can take longer than that, and the test then fails even though nothing is wrong.

I'll split the check in two. `LastLockHeld` stays an instantaneous poll with a timeout of 0. A new `LastLockGivenBack` polls with a long timeout, 60 seconds. Poll returns as soon as the hang-up arrives, so the long bound only costs time when the lock really is leaked, and the test fails anyway in that case. The shared fd lookup becomes a small helper, `LastReadEnd`, that returns -1 when no lock has been handed out, and a local `HungUp(fd, waitMs)` holds the poll. Keeping one function with a longer retry would make every "still held" check pay the full wait. That is why I want the two directions apart. The callers change from `EXPECT_FALSE(LastLockHeld())` to `EXPECT_TRUE(LastLockGivenBack())` at the release points in the PosixPower tests, and the header comments need updating to match.

The GNOME session fake has a similar race. It sends the reply, then takes the mutex and pushes the call onto `calls_`. A client that has already returned from its blocking call can read `Calls()` before that push. I'll build the reply first, record the call under the lock, and only then send. Unknown members and argument mismatches still return false without recording anything. The header comment should then say every call is recorded before it is answered.

Beyond that, `SessionEndGuard`'s fixed 2000 ms call timeout becomes a constructor parameter, so tests can choose it and not depend on a constant. The tests should pin down three things: a lock reads as held right after blocking, it is given back after release and after the platform is destroyed, and each session call is visible in `Calls()` the moment the caller has its reply.